ReportError takes a bare integer mode, 0, 1 or 2, to choose between an exclamation box, an information box and a returned line. Call sites read as magic numbers, and a wrong value compiles silently. Callers should name the presentation they want, so that each call states its intent and an invalid choice is rejected by the compiler.

Today ReportError(error, host, int mode) composes the catalogue texts and resets the error to ErrorState(). It returns the line form, a full-width blank followed by the message, when mode is 2 or the message is empty. Otherwise it beeps, and mode 0 shows an exclamation box with the message and the three explanations. Any other value falls through to the information box with the message alone. So a stray 3 would quietly become an information box. I want a scoped enum with three values, Box, InformationBox and Line, documented beside the declaration. A scoped enum does not convert to or from int, which is why I prefer it to named int constants. The behaviour stays the same: the boxes still show nothing for an empty message, and every style returns the line.

Each caller has to move over. The run-control code uses 2 for the console and 0 and 1 for the boxes. The supervisor's constant-write warning uses 2 and 1. This sits alongside the wider move from raw error numbers and run-mode strings to enums. Any other callers still need a look. A test should pin down three things. Line never beeps or opens a box. Box includes the explanations, and InformationBox does not. Every style returns the line and leaves the error reset.